The in-process simulated link cannot tell its caller when the bytes it was given have actually reached the chip. It also cannot tell when their wire time has passed if the chip paces its line. Tests also have no record of how the reset line was toggled or when. Timing-sensitive sequences, such as reset pulses that must follow a completed write, therefore cannot be driven or checked against the simulator the way they can against a real serial port.

Today CInProcessLink::Write appends to m_toChip and notifies, and Serve drains that deque into the chip. Nothing records how many bytes were written or taken, so a caller cannot wait for them. SetResetLine just resets the chip without leaving a trace. The serial port gains a tcdrain-based Drain that returns the moment the bytes were out, and the link interface now requires a Drain override. The simulator needs the same meaning: wait until the chip has taken everything, then, if Options().pace is set and a baud is known, wait until the reckoned wire end. I count bytes with m_nWritten and m_nTaken rather than checking whether the deque is empty, because a count also works when Purge or Open discards pending bytes. Both of those set m_nTaken to m_nWritten, and Purge also notifies, so a waiter isn't stranded. Serve stamps m_tTaken. The wire time is ten bits per byte and is chained from the later of now and the previous end.

Drain must also return when the link stops or closes. For reset pulses I keep a mutex-guarded vector of on/off calls with timestamps, capped at 1024 so that long runs don't grow it without bound. Tests should check that Drain returns no earlier than the wire end under pacing, that a purge unblocks it, and that the recorded reset calls come after the drained time.